Each dialog test file in this suite builds its own executable through its own test main. The suite should become one registry of test classes that a shared runner can find and run together. At the moment the files cannot live side by side: two bench helpers share the same short name, and some files each declare the same snapshot type alias and metatype. The door panel dialog tests need to join the shared runner without any change in what they check. Running the whole suite at once is cheaper to build and easier to run.

Today the door panel dialog tests define one class, TestDoorPanelDialogs, and end with QTEST_MAIN, which gives the file its own main() and so its own executable. The file pulls in `using namespace DoorPanelDialogTest;` and uses an unqualified `Bench` everywhere. The test slots use it, and so do the helpers editDescription, shownWarning and applyRequestFlag. The Pemo tests do the same thing with `using namespace PemoDialogTest;` and their own `Bench`.

I want every test class registered with one shared runner. Once the sources are built together, the short names start to collide. There are two Bench types. Their namespaces differ, but code that opens both namespaces with using-directives, or that is compiled in a combined unit, probably sees an ambiguous `Bench`. Each file's own QTEST_MAIN would also add a main() of its own, and only one can exist. The PDF report and report filter tests each declare `using Snapshot = QHash<QString, QueltDevice>` plus a Q_DECLARE_METATYPE. Two such declarations in one unit would be a redefinition.

I could qualify every use as DoorPanelDialogTest::Bench and drop the using-directive. That is noisy, because many test bodies and helpers rely on the directive for DoorPanelImage, Firmware, SeenMessageBox and the rest. Renaming the types to say what they bench is simpler and reads better: DoorPanelBench here, PemoBench in the Pemo files. The rename goes in the bench headers, and I still need to check those headers for any other name that is too general. The Snapshot alias and its metatype move to one shared header, device_snapshot.h, which both report tests include. QTEST_MAIN becomes a registration macro from TestRegistry.h, CORDANE_TEST_MAIN, and each file includes that header. The class name passed to the macro stays the same, so test names in output do not change.

In this file the change is mechanical but has to be complete. Every constructor form must keep its arguments. That covers the brace forms `{quint16(model)}` and `{quint16(model), offline}`, and the paren forms `(16)`, `(25)`, `(28)`, `(16, true)` and `(25, offline)`. The helpers take the bench by reference, or by const reference in shownWarning, and that must stay as it is. Members like base, dialog, window, registry, open(), tabs(), find<>() and applyEnabled() must keep their names. The `#include "tst_door_panel_dialogs.moc"` has to stay after the registration macro, because moc output must follow the class definition. The buttons test file needs the same treatment, and so does the Pemo keypad fixture that holds a `PemoDialogTest::Bench` member.

One thing to check is the registration macro itself. If it builds a static registrar object, two files must not register the same class name, and static initialisation order must not matter to the runner. QTest normally sets up a QApplication inside QTEST_MAIN. The shared runner probably does this once, and dialog tests that call qWaitForWindowExposed and keyClick need a real GUI application. That is worth confirming in the runner before I rely on it.

For verification, every existing slot should still pass unchanged under the shared runner. That includes the data-driven ones such as escapeNeverCloses and the warning and request cases. The full set of test classes should appear exactly once each. A build with the door panel and Pemo tests in the same binary should compile without ambiguity, and no Snapshot metatype should be declared twice.